With an IBKR connection that has more than one account, orders do not reliably stay with the account they belong to. An order placed under one account whose answers come back after I switch to another account should not show up in the new account's order table or be written to the order log under the wrong account. A refresh that returns orders for every account should show only the current account's orders and log each under its own. Switching back should show that account's orders, filled ones included, without a refresh. Mixing accounts is confusing and leaves a wrong trading record.

The gateway's open-order replies each carry an account field, but order status replies carry only an order id. The client's handling of the stream probably ties each incoming reply to whichever account is selected in the header, not to the account the order belongs to. That works while the user stays on one account. It breaks when a reply arrives late. If I place BUY AAPL 3 @ 99 under DU111 and switch to DU222 before the gateway answers, the open order, Submitted and Filled would land in DU222's session_orders and in the orders.db log under DU222. The refresh on r has the same problem, since it answers for every account at once.

The fix I want treats the account on the open order as the truth. The client records which account each order id belongs to when the open order arrives. It then uses that account for the matching status rows, both when logging and when deciding whether the order belongs on the visible table. session_orders should hold only the selected account's orders. Orders for other accounts should be kept aside, not dropped, so that switching back to DU111 shows its filled order straight away.

I could instead clear the table on every switch and request orders again, then discard anything that does not match. I don't want that. It loses the late fill for DU111 until a manual refresh. The log would still depend on timing. And the rows for the other account would simply vanish. Tagging by the order's own account costs little and is correct no matter when a reply arrives.

There are edge cases. A status can arrive for an id whose open order has not been seen yet. The code needs a sensible fallback, and I should check what the log does then. The refresh's replies are also heard by the streaming reader, so order 8 gets logged again: once at the switch, once for the refresh, then its open order and status again from the stream. That makes four rows, and the test should expect that count, not hide it. The status also needs to be normalised so the stored order shows FILLED once the Filled status is logged.

Beyond the order handling itself, the part that writes to orders.db needs the resolved account passed in. The refresh path in the key handler probably needs the same filtering. I still need to check whether the account-switch popup refills session_orders from the saved per-account store or asks the gateway again.

The test runs against a two-account fake gateway. The all-open-orders request answers with order 7 under DU111 and order 8 under DU222. The place-order request is only recorded, so the test decides when to answer. The test checks that the connect shows only 7. After switching to DU222 it shows only 8. Once the late answer arrives, the placed id has three log rows, all DU111, and DU222's table still shows only 8. After r, the status reads "Refreshed", the table stays at 8, every row for 7 is DU111, and order 8 has four rows, all DU222. Finally, switching back to DU111 gives two orders, 7 and the placed id, and the placed one shows FILLED.